Each keyed-file reader (FMR, TRF, TAL and probably others) writes its own copy of the same loop: read a word, match it against the key table, read the value, then do any reader-specific extra work. The FMR position block also has a separate loop that stops after its last key, and that end rule lives in the loop rather than with the block's keys. Checking which field a row fills takes a long, repeated expression. I want one shared scan behaviour for every reader, with each block's end word kept beside its keys, and no change to what any file reads.

At the moment `readFmrHeader` loops while the stream is good. It reads a word, passes it to `readKeyedEntry` and skips words that are not keys. On the section marker it calls `readPositionBlock`. That function starts `word` at `kPositionMarker` and scans only `fmrPositionKeys()` until `word` equals `kPositionEnd`, so the block ends right after the GapThickness value or at end of file. On the SliceTimingTableSize row the main loop reads the table. That row is found by building a `KeyedMember<FmrHeader>` and comparing it with `entry->member`. The TRF and TAL readers repeat the same loop with their own extra reads. The code is duplicated, and the position block's end rule lives in a one-off function instead of with its keys.

I'm moving the loop into the key-table header as a scan that takes a per-word callback, with a plain overload for blocks that need no extra work. The table carries an optional end key. With that, `fmrPositionKeys()` states where the block stops, and the position block becomes a nested scan with no callback. I could have passed the end word as an argument to the scan instead. But a table that knows its own end is harder to misuse, and anything else that calls `fmrPositionKeys()` gets the same rule. Those other callers still need a look. A small `fills` helper on the row replaces the variant comparison. Behaviour has to match exactly: `continue` becomes a return from the callback, and `break` a return from the shared scan. The shared loop starts with an empty word where `readPositionBlock` began at the marker. That only matters if the marker and the end key are the same word, which should be checked.

Tests should check that the position block ends right after GapThickness's value and that main keys after it are still read. Inside the block only position keys should count. A file that ends inside the block should stop cleanly. The slice timing table should still be read after its size. `fmrMainKeys()` should still scan to the end of the file.